The 7z benchmark that compares the archive runner's CPU cost with a bare poll-only loop gives numbers that are hard to trust. It always runs three rounds in the same order, and the first run pays for one-time setup. It averages the rounds, so a single slow round shifts the result. When the runner misses its goal of 1.1 times the poll-only loop, nothing shows where its own CPU goes. I want the number of rounds to be settable on the command line, a fairer comparison that resists outliers, and a per-start cost breakdown.

Today the benchmark's main loop runs exactly three rounds. Each round goes through the same sequence: `runArchiver` with a `FakeGui`, then the asked form that takes a `ProgressSink` whose `carryOn` always says yes, then `pollOnly`, and then `bareWaits` for as long as the runner's wall time in that round. It adds every cpu and wall figure into four `Cost` totals, prints the means, and reports the ratios of the total CPU times against the poll-only loop. The command string and the progress sink are rebuilt on every pass, which does no harm but clutters the loop.

The figures lean in predictable directions. The plain runner always runs first, both in each round and in the whole program. Anything done once per process, or first-touch effects on the data file, gets charged to it. The poll-only loop always follows the asked runner, so whatever one leaves behind always falls on the same neighbour. Means over three rounds also let one disturbed round carry the result. I want the rounds to come from a second optional argument, defaulting to 5 and clamped to at least 1, and I want medians compared rather than means.

My plan is to put the three ways into a vector of `std::function<bool()>`, run each once unmeasured before timing starts, and then in each round start at a different way, using `(i + round) % ways.size()`. A random shuffle is the alternative, but it would make runs harder to compare with each other, while a rotation gives each way each position equally often whenever the round count is a multiple of three. Each measured `Cost` goes into its own per-way vector, and one extra slot holds the 2 ms waits. The waits still use the runner's wall time from the current round, and that value is already present because all three ways finish before the waits are measured. A small median helper sorts its own copy of the values and averages the two middle values when the count is even. The summary then prints a median line for each way and the ratios of the median CPU figures.

For the breakdown, I repeat each piece of a start 200 times and divide the CPU time by 200. The pieces are the PATH lookup through `findProgram("7z")`, creating and joining an empty `std::thread` (probably close to what a collector thread costs), and `startProcess("true", ...)` with the runner's options followed by `exitCode` on the handle. For comparison I add a bare `posix_spawnp` of `true` followed by `waitpid`. This needs `tools/command_line.h`, `tools/process.h`, `<thread>`, `<functional>` and `<algorithm>`. I still need to check that those declarations and option names match what the headers offer. The breakdown has to run before `remove_all`, because `startProcess` uses the folder as its working directory.

There are a few edge cases. A single round has to work, and the median of one value is just that value. When the poll-only median is zero, the ratios print 0 rather than dividing by zero. The warm-up runs still feed into `ok`, so a failing 7z is reported even if it fails only there. The zip must be removed after every run, warm-ups included, or `7z a` would update an existing archive and do different work. A null handle from `startProcess` is skipped, and otherwise every child is waited for so none are left over.

This is a benchmark, not a unit test, so checking it means running it with one round, with an even number of rounds, and with the defaults. Each run should print one line per way each round, the median lines, the ratio line and the per-start line, and it should exit with 0 only when every 7z run succeeded.